The Open dialog and the check that decides whether a path is a video only know seven extensions (avi, flv, mp4, mov, wmv, mpg, mkv). The command line and the context menu entry take more types, such as webm, mpeg and 3gp. So a `.mpeg` is refused here, and the dialog never offers those types at all.

The dialog filters and the path check should cover every type in the shared video types table, matched regardless of case. The familiar seven should stay first and in their usual order. Non-video names such as `.gif`, `.txt`, `.mp3` and `.mov.part` must still be rejected.

Today `VideoFileFilterEntries` is a hand-written static vector. It has one combined "Video File(...)" entry for the seven extensions, followed by one entry per extension, eight in all. `VideoFileFilterBlock` and `VideoFileDialogFilters` are built from it, and the block comes out at exactly 251 bytes. The path check rejects `/v/a.mpeg`. The list of video types therefore lives twice: once here and once in the engine's types table. They have drifted apart, which is why the menu and command line accept files this file's rules turn away.

I don't want to simply add the missing extensions to the literal. That would fix today's gap and leave the same drift waiting for the next type. Instead I'll build the entries once, in a lambda that walks `VideoTypes()`. It joins the patterns with commas for the combined name and with semicolons for its pattern list. Then it adds one entry per type, naming it with the extension uppercased. I'll do the uppercasing with a small ASCII-only transform so no locale can change it. `Name` and `Patterns` become std::string instead of literals, so `VideoFileDialogFilters` has to use `QString::fromStdString` rather than `fromLatin1`. The path check should accept the same set. Whether it already reads the table or needs the same treatment still needs a look, because the test now expects webm, mpeg and 3gp to pass.

Several edge cases need care. Case must not matter, so both `a.WEBM` and `a.MkV` should pass. Only the last extension counts, so `a.mov.part` is refused. A `.gif`, which is this program's own output, must not be taken as input. The existing "fragment .mp" row still expects true, and I leave it as it is. The table has to list the seven old types first and in their old order, or the first filter entry would reorder. The block still needs its double NUL terminator.

The tests must stop pinning numbers that belong to the old fixed list. The 251-byte size and the exact full first entry go. In their place the tests check the prefix "Video File(*.avi,...,*.mkv,*.webm," and the trailing "\0\0". The filter count becomes `VideoTypes().size() + 1`. They keep "MKV File(*.mkv) (*.mkv)" at index 7, and add "AVI File(*.avi) (*.avi)" at index 1 and "WEBM File(*.webm) (*.webm)" at index 8.

A loop over the table then confirms that every type appears in the combined entry, followed either by a space or by the closing parenthesis. It also confirms each type has its own uppercased entry. This way a type added to the table later is covered without anyone editing the test. For the path check, I'll add data rows for webm in both cases, mpeg and 3gp as accepted, and `.mov.part` and `.gif` as rejected.